Windows that show the same contract do not keep up with each other. A contract window remembers only the stamp of the contract row it read. When a payment is taken, a contract is deleted, or another window saves the contract, an open contract window keeps showing what it first read. The user learns nothing until a later save is refused. Each window should be told when the program writes a contract. A window with no unsaved typing should quietly show the contract as it is now stored. A window holding typing should keep that typing, and its save should say exactly what changed.

Today `loadContract()` reads the row through `ContractStore(...).find(m_policyNo)` and keeps only `m_asRead = StampOf(*row)`. `save()` hands that stamp to `store.update`, and a refusal goes to `refuseStaleSave`. That function runs the refusal through `ExplainGoneContract` and, on "changed-elsewhere", offers to clear the form and reload. The only check is that one stamp on the contract row. Nothing tells an open window that the program itself has just written its contract. The payment desk, the delete panel and a second contract window all write without the others knowing.

I want the window to remember a fuller reading of what it loaded, as a `ContractReading` produced by `ReadContract` in the contract reader. That reading probably holds the policy stamp together with the card rows, which is what the payment desk compares through `ReadingOf` and `ChangesSince`. `ReadContract` can also fill in the `QSqlRecord`, so the existing `StoredModeCaptionOf`, `StoredCalculatorOf` and `applyStoredField` steps keep reading from the same row with only `row->` turning into `row.` and `*row` into `row`. For the update I pass `m_reading.policy` and then replace only that stamp with what was written, because a save writes no card row. A new contract is different. It has no reading yet, so after the insert I re-read it to get its cards and then set `policy` to `numbers->stamp` from the insert itself. I do not keep the re-read stamp: if something wrote in between, the stamp from our own write still makes the next save notice it.

To learn about writes I connect to a program-wide notifier, `ContractWrites::written`, with the policy number and the origin. A successful save calls `ContractWrites::announce(m_policyNo, this)` after `markUnchanged()`. Passing `this` as the origin lets `storedContractWritten` skip its own announcement. The payment desk and delete panel have to announce too, and the delete panel now passes an `asRead` into `DeleteContract` so it can refuse a stale delete. Polling the database, or leaning on the existing save-time refusal, would still leave the screen wrong until the user acts. Announcing keeps the check cheap and local to the program's own writes.

The handler should reload only when the contract really differs from `m_reading`, and only when the window holds nothing the user could lose. I pull the test out of `settleChanges()` into `holdsUnstoredTyping()`. That covers a user without rights to change contracts (`mayChangeContract()`), a window whose load failed (`m_loadFailed`), and a form equal to `m_unchanged`. When typing is held, the window keeps it, and a later save refusal explains what changed. The current "changed-elsewhere" prompt in `refuseStaleSave` becomes an `offerReload` path that takes an already-explained refusal, with a plain `reload()` doing clear, load and mark-unchanged. I still need to check where `refuseStaleSave` is called, so the explanation gets the reading and names the specific changes.

Edge cases matter here. An announcement for a different policy number must do nothing. An announcement for a contract that is now deleted or archived should not throw while reloading. A failed re-read after inserting falls back to an empty reading rather than aborting a save that already succeeded.

Tests should cover several cases:
- Taking a payment while an unchanged contract window is open refreshes the window.
- With typing held, the typing survives and the next save is refused with a message describing the change.
- A window's own save does not trigger a reload of itself.
- After creating a contract, a payment made before its next save is still detected.